MDI forms are not modelled by the platform window layer. Every form, including an MDI document, gets its own top-level window with its own menu bar. Documents do not live inside their MDI form's window, and the MDI form's bar never switches to the active document's menus the way classic MDI applications do. Programs written for MDI therefore look and behave wrong. An MDI form's window should host its documents as MDI children. Each document should keep its menu bar to itself, and the MDI form's window should show the active document's bar, or its own bar when that document has none.

Today the PlatformWindow constructor always calls CreateWindowEx for a top-level window using the form's bounds, caption and style. It stores itself in GWLP_USERDATA, builds menuBar_, and starts observing the form. The destructor simply calls DestroyWindow. Nothing distinguishes an MDI form or a document. So a document with an mdiParent ends up as a separate top-level window, and its menu bar sits on that window instead of the frame's.

I will split creation into paths. One creates a top-level window. The other creates a document by loading the MDI frame first and then sending WM_MDICREATE to the frame's client with an MDICREATESTRUCT, stripping WS_POPUP from the style. An MDI form also gets an "MDIClient" child filling its client area, kept in mdiClient_ and exposed through mdiClient(). I am not attaching the document's bar to its own window, because MDI children cannot show bars. The document keeps menuBar_ as its own, and showActiveMenu() on the frame shows the active document's bar, or the frame's bar when that document has none. For that reason updates need barWindow() to know which window redraws, and defaultProc has to route to the MDI default procedures. Menu commands and menu opening also have to reach the active document, so I am factoring them out as menuCommand and menuOpening.

Edge cases: the frame may lack a client, in which case no window is made and the constructor returns early. Destroying a document must go through the client rather than a plain DestroyWindow. After destruction, the bar may still exist if the window was showing another bar, so I have to destroy it only if IsMenu says it is still valid. The window-menu identifiers start at 0xFF00, well above our ids. Tests should pin the active document's bar appearing on the frame, the frame's own bar returning when there is no document bar, and commands reaching the right document's Click.